A text field cannot be made to look like a hyperlink. Labels and fields that point at an address, such as a "Go there" label that opens a page, still draw in the plain text colour with no underline. A field given a link should show the whole text in link blue with an underline. This should hold both while the field is being edited and when it is drawn as a label. The look should survive typing and font changes, and it should go away again when the link is cleared.

Today TextField has two ways of showing text. Editable fields go through a QLineEdit, which gets its palette from updateEditor(). Its font is set directly in setTextFont(), which then calls update(). Label-style fields are painted in drawRect() with Drawing::drawText in m_textColor, or in placeholderColor when the text is empty. No state records an address. So I am adding a stored link with setLink and link(). Any call that changes it has to be reflected in both paths.

For the editor, I'll move the font setup into updateEditor(). It will build the widget font from m_font and set the underline whenever the link is non-empty. setTextFont will then call updateEditor() instead of setting the font itself. This matters because otherwise picking a new kit font would quietly drop the underline. The Text palette colour becomes a fixed link blue while linked, and the disabled faded colour is derived from it. For drawRect, the placeholder keeps its grey, because a link with no text should not turn the hint blue. Linked text draws in blue. I'll draw the underline myself rather than set it on the font, since Drawing::drawText takes the kit Font. The line should span the measured text width, capped at the line rect, and be placed to match the alignment. I'll put it on a half-pixel y so it comes out crisp. The wrapping path probably needs its own look later.

The tests should pin down several things. link() returns what was set. The editor font is underlined and the Text colour is clearly blue. Both survive typing and setTextFont. Clearing the link brings back the plain colour and no underline. For a label, a snapshot should contain only blue opaque ink, with a long horizontal run that shows the underline.